Copying a file down to the guest's own machine fails with "cannot copy file" whenever the local path reaches the classic 260-byte limit, even when that machine's system supports longer paths. Downloads with long target paths should succeed wherever the local system allows them.

The header describes the long-file-name functions as limited to 260 bytes per path including the terminator, with LFN_TotalPathLength documented as returning 260. TCopyEngine::DownloadFile rejects any local path whose size is at least MAX_PATH. Both places encode the same fixed ceiling, so on a machine whose system accepts longer paths the copy engine still refuses them. I want the engine to ask LFN_TotalPathLength rather than hardcode MAX_PATH, so one function owns the limit. The comparison stays at "size at or above the limit" because the limit counts the terminator. I cast the int result to std::size_t to avoid a signed/unsigned mismatch.

The header comments need to say that the 260 total applies in general but grows to the system's allowance on the guest's own machine, while the 256-byte element limit stays. The implementation of LFN_TotalPathLength probably still needs updating to report the larger value locally, and other callers that compare against MAX_PATH or size buffers to it still need a look. A test should pin down that a 260-byte or longer local path downloads when long paths are available, and that a path at or above the reported length is still rejected.